The worksheet that the batch tool traces for each row describes only the window's leaving-air search. When a run asks for the exact leaving air (`--exit-air exact`), the worksheet still shows only the window's figures. It does not show the search that was actually used, or the evaporation, blowdown, makeup, air volume and fan power that follow from it. Fan control runs (`--setpoint`, `--fan`) produce no worksheet at all. Users who check a row by hand need the worksheet to show the figures the run really used and, under fan control, how the fan was run.

Today `AppendWorksheet` and `AppendRatingWorksheet` write the inputs and then `AppendCalculation`. That function runs `CalculateWorkingQuantities` with a `SolverTrace` and sets out the window's search, ending at the WExit saturated at the last midpoint tested. Neither function knows which leaving-air rule the run chose. The command line now parses `--exit-air exact|window` into a `LeavingAirRule`, and the rate mode already has `settings_.leavingAir`. So with exact chosen, the worksheet describes air that did not feed the results row. I can't leave that in place, because the worksheet exists to let someone redo the row by hand.

I'll add a `LeavingAirRule` parameter to both worksheet entry points. I'd rather not pass all the settings, because the worksheet only needs this one choice. Under `kExact` I'll append a new section after the existing calculation rather than replace it. The window's search stays useful for comparison, and the text says plainly that the exact air is "not the search above". The section calls `CalculateWithExactLeavingAir` with a `LeavingAir` out-parameter. It prints every regula falsi trial as a table of evaluation number, T and hsat − hOut. It names `kLeavingAirEvaluationLimit` and `kLeavingAirTolerance` instead of restating their values, so the text can't drift from the solver. After that it lists TExit, WExit, evaporation, blowdown, makeup, specific volume, cfm and fan horsepower, each with the formula or the point it is taken at written beside it the way the existing lines are. That keeps the window's figures, and the exact figures that replace them, next to each other.

The edge case is `air.found` being false, meaning no saturated air at hOut between Twb and THot. The trials are still worth printing, because they show why the search failed. After the table I return with a note that there are no water or fan figures, which matches the new Notes text for design rows. Printing the quantities in that case would show numbers the results row leaves out.

Fan control gets its own `AppendFanControlWorksheet`, which takes the `FanControl` and the `FanOperation` it produced. The header names the mode through a small `FanModeText` switch covering full, variable speed and two speeds, followed by the setpoint. When the outcome is `kNoOperatingPoint` there is nothing to show beyond saying so. Otherwise it explains the air-flow model (L/G over f against C·(L/G/f)^−m, and fan power scaling as f³), gives the count of ratings made, and shows cold water and fan power at full speed. Under two-speed with air flow below 1, it adds the half-speed cold water and the share of the hour at full speed. Then come the mean air flow, the cold water reached, the fan power used and the makeup. It ends with `DescribeFanOutcome` when that function has something to say. I'm reusing `DescribeFanOutcome` so the worksheet and the results-row message can't disagree.

Callers have to change as well. Rate mode passes `settings_.leavingAir`. The design mode's call to `AppendWorksheet` needs the same argument. Whatever runs fan control still needs a look, so that it traces this new worksheet when tracing is on.

Tests should check these points. A window run's worksheet has no exact section. An exact run lists every trial and the eight figures, and those figures match the results row. A failed exact search prints the no-air line and no quantities. Fan worksheets show the half-speed lines only for two-speed with air flow below full, and a no-operating-point run prints only its header and the one note.